When a later update check finds nothing new, or fails, the updater still treats the earlier check's offer as current, so its handle can still be downloaded and installed. Each check should replace what the previous one offered, so that a stale offer is no longer installable.

Right now `offer` clears `s.downloaded` and overwrites `s.offered` only on the path where a new update is actually offered. Every early return leaves both fields untouched: a failed fetch, a feed that does not parse, and presumably the case where the feed holds nothing newer. The handle from a previous check therefore stays valid, and download_and_install accepts it. The fix is to clear both `s.offered` and `s.downloaded` at the top of `offer`, before any early return, so every outcome of a check starts from an empty state. I choose this over resetting in each failure branch, because new branches would then have to remember to do it.

The success path then sets `s.offered` anew, and it no longer needs its own reset of `downloaded`. A test should publish the current version again and check that `check` returns an empty optional. It should then show that installing the old handle fails with `unknown_update` and leaves nothing touched.